In the activity (KID) dialog, typing a code that matches no list entry and pressing OK quietly throws the text away. The field shows empty and a "field must have a value" warning appears. The user never learns their text was wrong. Instead, the typed text should stay visible and be marked as refused. OK should name the unknown text and save nothing.

Today RegisterCombo::commitTyped falls back to the current entry when findText finds no match. The typed "99.99" therefore collapses to the empty entry, and the dialog then complains that 'КИД код' has no value. That message is misleading, and the user's input is lost. I'll make commitTyped return whether it accepted the text. On no match it keeps the text and marks the combo refused: red text and a tooltip, cleared on textEdited or showKey. An exact match still wins. Failing that, a unique case-insensitive "contains" match is accepted, since that is what the search pop-up offers. An ambiguous match is refused, so nothing is guessed. Blank text still maps to the empty entry.

The dialog's OK handling probably needs to check the refusal and show "В списъка няма елемент \"…\". Изберете елемент от падащия списък." That still needs a look. The test should pin down several things. The shown text stays "99.99". isRefused() is true. That one message is the only dialog shown. AddItem returns -1. No II_KID row is written.